The UI plane can already name the single element that would receive a pointer event at a point. It cannot list everything under a point, and it cannot say which top-level element of the last shown layer, or of any layer, sits there. Tools and tests need these lookups to inspect overlapping layers. A test should cover them.

Right now findTouchTarget resolves one target for input and nothing more. For inspection I want three queries on UIPlane. The first walks the shown layers and their top-level elements from last to first and collects every element whose box contains the point. Hidden elements are included, because this is a listing for tools and not for input. The list is then reversed so each element comes after the elements inside it. The recursive helper on UIElement uses the box size when PropertyWidth exists and is non-zero, and otherwise the anim box size. It skips zero sizes and appends each element only once. The other two queries, getFirstElementAt and getTopLayerElementAt, scan myTopLevelElements in reverse with isInsideLocal. The second one keeps only elements whose layer matches myLastShownLayer.

The test should open the main window and show "extra". At (300, 200) the listing should be go then panel, getFirstElementAt should give panel, and getTopLayerElementAt should give null because the last shown layer is "extra". At (700, 50) getTopLayerElementAt should give extraPanel. The test should also check that Window::getWindowWithLayerShown finds the window for "extra" and returns null for "formLayer".